Building the attribute list for an element of the markup engine's own DOM becomes very slow when the element has a huge number of attributes. Generated documents can give one element up to a million. Duplicate names must still be dropped, with the first occurrence kept in document order. Short lists are fine. The long-list path, though, makes a heap string and a hash-set node for every name, and pays several cache misses per name. I want that path to run close to linear time with little memory traffic, and the results must not change. The element's attribute container has also changed type, and this code has to accept the new one.

Today the `Attributes` constructor walks `node->Attributes()` and skips null records. It takes each name as a `string_view` and drops any name it has already met. For lists of up to `kShortList` (16) entries it calls `FindFirst` on `items_`, which is fine. Longer lists go through a `std::unordered_set<std::string>`, so every name is copied into a fresh heap string and a fresh node. Each lookup then chases a bucket pointer and compares against a string stored somewhere else in memory. With a million attributes, that per-name cost is what dominates.

A set of `string_view` pointing into `items_` would avoid the copy, but it would still allocate one node per entry and follow pointers on every probe. Sorting is not an option either, because the first occurrence must win and document order must be kept. I plan to use a small open-addressed table of `uint64_t` slots instead. The high 32 bits hold the name's hash and the low 32 bits hold its index in `items_` plus one. A probe compares the stored hash word first and touches the actual name only when the hashes agree. The table is sized once to the smallest power of two that is at least twice the attribute count. The load factor therefore never passes one half, and linear probing always reaches an empty slot. The lookup remembers the slot it stopped at and the hash, so that after `push_back` the add step can file `items_.size()` there. That value is exactly the new entry's index plus one.

Several edge cases need checking. Zero marks an empty slot, and a stored index is never zero because of the plus one. Null records are skipped, so the table can only be emptier than planned. The count is a `uint32_t` and `items_` never holds more than it, so the index fits in the low word. Truncating the hash to 32 bits only adds collisions, and the name comparison settles those. For short lists the table is built with zero names and never used. The short-list test is computed once instead of on every iteration.

The element's attributes now come back as `markup::AttributeList` rather than `markup::Vector<markup::Attribute>`. The reference here has to change type, but `Count()` and `At()` read the same. The includes change too: `<unordered_set>` goes, and `<functional>` and `<string_view>` come in for `std::hash<std::string_view>`.

A test should check that for an element with more than 16 attributes, a repeated name keeps the first value, in document order. It should cover the boundary at exactly 16 and 17 attributes. It should include names that share a hash but differ in text. It should also include null records among many attributes. Finally, a list of very many distinct names should finish in reasonable time.